The server app's header exposes the resolved database location through two members that do the same job: a public databaseSpec() and a private helper that it only forwards to. Collapse them into one clearly named accessor. Also update the demo-data include, since demo data has moved out of storage into its own place.

ServerApp now has resolvedDatabaseSpec(), which returns the trimmed --database option if one is set. Otherwise it returns dieta.db under the data directory. The public databaseSpec() does nothing but call it, and start() calls the private one. Two names for one value is noise. "Spec" is also vague, because the value is either a SQLite file path or a connection string. I'm folding both into a single public databaseConnection(), and start() will parse that directly. The behaviour stays the same: whitespace is still trimmed and the fallback is still dieta.db in dataDir. The comment "The database file or connection string actually used" still describes it.

Any caller of databaseSpec() needs renaming, probably in main() and the tests, and I still need to check those. The demodata header now lives under server/demo, so the include changes to match. While I'm in ServerApp::start(), I'll also set the HTTP options' objectName from contracts::rdm::kServerObject. The transport's default has changed to a generic name, so the app has to name its own module explicitly. The test server connection has to set the same server name so that the two match.